The support-team registration dialog (TdlgEquipeApoio) lays out its address fields by hand. Other register dialogs, such as the agency one, repeat the same layout. That block is Endereço, Número, Bairro, Cidade, UF, CEP and Complemento. Keeping those copies in step is error-prone. All address forms should share one definition, with the same order, positions and digits-only CEP.

Today the TdlgEquipeApoio constructor builds the address with seven separate PainelCampos calls. Endereço and Número go on row 3, Bairro and Cidade on row 4, and UF and CEP on row 5, with the CEP field filtered by KeyFilter::Kind::Digits. Complemento sits on row 6. TdlgOrgao has the same sequence at the same rows. A fix to one copy could easily miss the others. I am adding a PainelCampos::endereco(int row) helper that lays out the four rows starting at the given row and applies the digits filter to CEP. I put it on PainelCampos next to uf() because the panel already owns field layout. That means PainelCampos now needs to include KeyFilter.h. I prefer this to a free function in each dialog.

Here the call becomes p.endereco(3). Telefone 1 and 2 stay on row 7 and Celular on row 8, so nothing overlaps. The helper returns void, and nothing here used the returned widgets except to filter CEP, which the helper does itself, so nothing is lost. A test should check that the dialog still binds ENDERECO, NUMERO, BAIRRO, CIDADE, UF, CEP and COMPLEMENTO at the same grid cells. It should also check that CEP still accepts only digits. Any other dialogs with this block probably need the same change.